When the scene graph runs on OpenGL with shared contexts, the video view draws each output frame as a linearly filtered textured quad. With a software OpenGL, that quad alone takes a large share of playback CPU, which makes video needlessly expensive on machines without a GPU driver. Frames should reach the window much more cheaply on that path. Nothing else may change: the picture must still land at the view's place, black must fill what the picture doesn't cover, items stacked above the view must stay on top, and a clipping parent must still cut the picture.

Today the GL path renders each frame through a QOpenGLFramebufferObject per slot, one of three. mpv draws with flipY 0. FrameNode then wraps the FBO's texture id with QSGOpenGLTexture::fromNative, caching wrappers by id and retiring stale ones, and shows it through a QSGImageNode. The scene graph samples that texture onto a textured quad. VideoView puts a black QSGSimpleRectNode under it. On a software rasteriser, that per-pixel sampling, often with linear filtering, is where the CPU goes. A straight framebuffer-to-framebuffer copy of the same size and pixel layout is, for a software GL, basically a memcpy.

So I'll split the node. For the software adaptation I keep an image node, now ImageFrameNode. It owns its texture and carries its own black rect under the picture. For OpenGL I write a QSGRenderNode, BlitFrameNode. It attaches the frame texture to its own read framebuffer and calls glBlitFramebuffer into whatever draw framebuffer the scene graph has bound. I choose a render node over some other way of pushing pixels because the scene graph calls it in stacking order. That keeps overlays above the view and respects clipping through the scissor state. The node declares BoundedRectRendering and OpaqueRendering, reports m_bounds as its rect, and states that it changes scissor, colour and render-target state.

The render node has to work out target pixels itself. The GL viewport can be stale, so I derive target width and height from the projection matrix's scale times the device pixel ratio. Inside render() I don't trust matrix(), so I build the item-to-scene transform by walking parent transform nodes. The bounds and picture corners then map to bottom-left-origin pixel boxes. Where the picture does not cover the visible part of the bounds, a scissored glClear paints black. The blit stays unscissored when the visible area contains the whole picture, so the copy is not clipped. Otherwise I scissor to the visible rect. I use GL_NEAREST when the picture's pixel size equals the frame size and GL_LINEAR otherwise. Frame row 0 must be the picture's top edge, so I blit from the frame's origin to pictureTopLeft/pictureBottomRight and let the blit's corner order handle the orientation. The comment by the mpv render call records that the frame is kept top row first. I restore the previous read framebuffer binding afterwards, and releaseResources deletes my FBO when a context is current.

For the copy to stay a plain memory copy, the frame storage should match the window framebuffer's layout. So I replace QOpenGLFramebufferObject with hand-made Targets: a texture allocated as GL_RGBA with GL_BGRA/GL_UNSIGNED_BYTE upload format and clamp-to-edge wrapping, plus a framebuffer. When the framebuffer is incomplete, create logs a warning, destroys the target and returns false, and the frame is skipped. Teardown must destroy the targets while the context is still current, before doneCurrent.

VideoView can no longer draw black under the picture, because the blit would just overwrite it, and the image node now paints its own black anyway. Its root becomes a plain QSGNode. It keeps a black rect child, m_black, only while the source offers no node, and drops that rect once a picture node arrives. updateNode hands back `old` for GL frames when the scene graph isn't OpenGL, as before, and marks the blit node dirty on every update. The header comment should describe the copy.

A test should place the view at an offset inside a larger window, with a white background and a green overlay over the view's right edge. It should check that white stays around the view, that red shows in the picture's upper half (which pins the orientation), that the overlay stays green, and that a clipping parent leaves the area below its edge white.